Vector tiles built from a GeoPackage layer go through the bounding-box read. That read turns every row into a feature with a JSON property map, and only afterwards are the properties copied into tile values. All of this runs on the GeoPackage's single shared connection, behind its lock. The result is that concurrent tile requests queue behind one another and each one allocates far more than it needs. We want tile building to read rows directly and to run in parallel on separate read connections, with tile contents staying exactly as they are now.

Today `query_features_in_bbox` locks `gpkg.conn` and prepares the R*Tree join, selecting `t.*` followed by the fid expression. It works out the geometry index and flags the child-items columns. A fid that is not an integer fails with a database error, and a row whose geometry is not a blob is skipped. Every other row becomes a `BboxFeature` holding a copied geometry and its properties. The tile path only wants tile values, so building that intermediate vector per row is waste, and the lock serialises every reader. My plan is to split the read at the statement. `scan_features_in_bbox` takes a `BboxRowVisitor` and calls it with the live statement and a `BboxColumns` describing the names, the items flags, the geometry index and the fid index. An error returned by the visitor ends the read. The statement runs on a connection leased from `gpkg.reads`, not from the search index's connection. The lease is declared before the statement so the statement is finalised first. `bbox_in_layer_system` pulls out the coordinate step: it finds the layer and moves the WGS 84 box into the layer's system, widened by 2 % on each side. When the box cannot be moved it returns none, so both the tile path and `features_in_bbox` share it.

`features_in_bbox` should probably become a visitor on top of this scan, so that identify and the existing tests keep their current behaviour. On the tile side, a property reader has to match what the JSON path produced. That means the same order, ascending by name, and the same exclusions: the fid column, the geometry and thumbnails, with the JSON column merged in. When two columns assign the same name, the later one must still win. Tests need to pin that tiles come out byte-identical to the old path, including field filters and the JSON column. They should also cover non-integer fids still failing, non-blob geometries still being skipped, and an error from the visitor ending the read.